Two of the bitmap benchmarks, BitmapApply and BitmapImportWhole, each build their own random test image with the same copied loop: size it to a region, seed a generator, fill every pixel with one of the palette's first six colours. The only differences are the region and the seed. This duplication makes the benchmarks harder to read. Any future benchmark that needs such an image would copy the loop a third time. I want the image-building written once and shared. Each benchmark should still get exactly the image it gets today, with the same size, seed and colours, so results stay comparable.

Today BitmapApply builds an OBitmap24 sized to design.PictureWidth by design.PictureHeight, seeds std::mt19937 with 99, and sets each pixel to p.Palette->GetColour(1 + random() % 6). BitmapImportWhole does the same against the whole region (Regions.Get(0)) with seed 98. These are plain copies. The only inputs that vary are the pattern's palette, the region's picture dimensions and the seed. That makes a small free function taking the pattern, the region and the seed, and returning the bitmap, the obvious way to share the code. I'll leave the benchmarks' setup of picture and region as it is, because each picks its region differently.

The order of generator draws must stay the same: rows outer, columns inner, one draw per pixel, starting from a fresh generator with the given seed. Otherwise the images change and timings drift away from earlier runs. Returning the bitmap by value is fine if OBitmap24 can be moved or copied. I probably need to check that it has a usable copy or move. If it doesn't, the function would have to fill a bitmap passed by reference instead. In the callers I can make the bitmap const, as long as OBitmapMapping's constructor and whatever applies the bitmap later only read it. That's worth checking before committing to const.

The helper lives above BitmapApply so both benchmarks can see it. Nothing else in the file or project should need to change. No new test is needed. The check that matters is that both benchmarks still run and give the same results as before. A quick pixel comparison against the old loop for seed 99 on the design region would pin the sameness down if I want to be sure.